The cut score for several groups assumes each group's tail area is exactly 1 at 40 below every group mean and exactly 0 at 40 above. Nothing checks this today. If the precise tail areas ever stopped giving those exact values, the cut scores could silently go wrong, so the assumption needs a test.

The overall ratio for several groups sums each group's share times `precise::upper_tail` at the cut score less that group's mean. Its root is now found by Halley's method inside a bracket whose ends must keep the ratio above and below the target. I believe the bracket's ends sit 40 below the lowest mean and 40 above the highest, and the solver treats the tail area there as exactly 1 and 0 rather than evaluating it. I should confirm that in the solver. That shortcut is only right if `upper_tail` itself returns exactly 1.0 and 0.0 at those distances. Mathematically it should, because the normal tail at 40 is far below the smallest positive double.

The test pins that down without going through the solver, using the precise tail function directly. It checks 40 exactly, which is the boundary the solver relies on. It also checks 40.5, 71 and 1e3, to cover points further out and a large argument. For each it asserts that `upper_tail(-z)` equals 1.0 and `upper_tail(z)` equals 0.0, compared exactly with no tolerance. The test needs the precise normal header and goes in its own anonymous namespace after the existing group fault tests.